A drawable graph split across several texture tiles cannot currently be used as a Direct3D 11 draw target. Drawing into such a graph, clearing it, reading it back and copying from it should all work across every tile. Releasing the graph's textures must also leave nothing that still points at the freed tiles.

Graphics_D3D11_ReleaseGraphTexture flushes the pending vertex batch and then releases each tile's texture. The rest of the work lets a multi-tile drawable graph act as the draw target. Draw calls are repeated on every tile, a clear hits each tile's part of the rectangle, and a lock reads through the target's graph handle. All of this depends on a remembered tiled target, an origin that is probably held as a GraphOrigData pointer. If a graph is released while it is still that target, the pointer is left dangling over freed tile textures. The next flush, draw or clear would then use it.

So the release path has to drop the remembered target before it frees the tiles. I do that right after the flush, since the flush may still draw through the tiles. Releasing a graph that is not the current target should leave the target alone. A test should bind a multi-tile graph as the target, release it, and then draw and clear without touching freed textures.